Peer discovery's sniffer runs its receive loop and each sweep on detached threads and stops them by polling for at most 1.5 s. If a thread has not ended in time, shutdown leaves the object alive rather than freeing it under the thread. The destructor retries without end. A process that exits without going through the shell's shutdown never stops the service at all. Stopping should always end both threads before the object goes, with no time limit and no leaked instance. A process that exits without the shell's shutdown should still stop the service cleanly.

Today start launches the sweep as a detached std::thread whose last act is clearing sweeping_. stopAndWait(timeoutMs) raises stop_ and polls isReceiving() and sweeping_ in 5 ms steps. shutdown passes kShutdownWaitMs and deletes the instance only when both have ended, otherwise leaking it. The destructor loops on stopAndWait until it succeeds. Since nothing owns the threads, a bounded poll is the only tool, and it forces a choice between leaking the object and spinning forever. Nothing calls shutdown when the process exits outside the shell.

I want the sniffer to own its sweep thread in a sweeper_ member and the base udpComm to own its receive thread. Then stopAndWait becomes a void call that raises the flag, calls stopReceiveAndWait (now a join), and joins sweeper_. The join cannot hang on a peer: the receive loop wakes every 20 ms on its socket time-out, and the sweep waits through sleepUnlessStopped on stop_. With that, shutdown can just delete the instance, kShutdownWaitMs goes away, and the destructor calls stopAndWait once.

In start, the compare-exchange on sweeping_ only succeeds after the previous sweep has cleared the flag. That is its final statement, so joining the old sweeper_ there is immediate before the new thread is assigned. Assigning to a joinable std::thread would otherwise terminate. For processes that exit without the shell, getInstance registers sniffer::shutdown once through NSRunableThread::addExitStop, guarded by a std::once_flag so a recreated instance does not register it again.

The header comments describing thread ownership and stopping need updating to match. A test should check that shutdown during a running sweep returns and leaves no threads behind. It should check that two back-to-back starts do not crash on the second assignment, and that destroying a sniffer whose receive loop never started returns at once.